The hidapi-based HID backend sits inside the platform layer and its namespace, next to the abstract HID interfaces it implements. It should be its own separate component, with the platform layer keeping only the interfaces. Code and tests that use the backend should follow it there.

Right now HidapiBackend, HidapiConnection and their helpers (path, text and library) live under platform/ and in namespace platform, next to HidBackend, HidConnection, HidIdentity and IoCompletion. That mixes one concrete implementation with the abstractions it implements. I am moving the hidapi files into their own hidapi/ directory and namespace hidapi. Inside that namespace, every reference to an interface type now needs a platform:: prefix. This covers the HidConnection base class, HidIdentity, IoCompletion, and the return type of make_hidapi_backend. platform/hid_backend.h stays where it is.

This test file builds a Rig from a SimulatedKest, a SimulatedHidapi library and a shared HidapiBackend. It only needs the include path changed to hidapi/hidapi_backend.h and the type name changed to hidapi::HidapiBackend. The other includes, such as platform/bus.h and platform/clock.h, stay unchanged. The other rig test needs the same edit. Whatever calls make_hidapi_backend probably has to be updated too, along with the build file lists, and I still need to check those. No behaviour changes, so the existing tests passing unchanged is the check.